The profile session wraps every model call that can throw a CWoxException in its own helper. Import and Export each repeat the same try/catch, and only the tracing and message extraction is shared. Adding another guarded call means writing a third near-identical wrapper. I want one way to run any piece of model work and get back either nothing or the traced refusal message. Load and Save should behave exactly as they do now, and new call sites should be cheap to add.

Today the anonymous namespace holds three helpers. MessageOf traces e->Format(false), copies the text from GetMessage(), calls CWoxException::Delete, and returns the text. Import and Export each wrap a single call, root.ImportFromDm(dm, DM_ROOT_HANDLE) or root.ExportToDm(dm, DM_NEW_DOCUMENT), in an identical try/catch that hands the caught pointer to MessageOf and otherwise returns std::nullopt. The only difference between them is the call inside the try. That is why each new guarded operation costs a new function.

I'll replace all three with one helper that takes a std::function<void()>, runs it inside the try, and keeps the same catch body: trace, copy the message, delete the exception, return the message. That needs the functional header. Load passes a lambda calling root->ImportFromDm on document->GetDataMan(), and Save passes one calling m_root->ExportToDm. I considered a template parameter instead of std::function, which would avoid the type erasure. But these calls already run inside m_wait->RunAside, the extra cost doesn't matter, and a plain function keeps the helper easy to read. I also considered keeping Import and Export as thin one-line wrappers, but they would add nothing over the lambdas at the call sites.

The catch stays on CWoxException* only, so anything else still propagates as before. The message is copied before Delete, so the returned string does not depend on the freed exception. The lambdas capture by reference, and that is fine because the helper runs them synchronously. A test should check that a throwing import makes Load drop the root and report the message. It should also check that a throwing export skips document->Save, leaving result at -1, and that successful paths return no refusal.